The real-keyring integration test still builds its command context by hand and pulls the dispatcher from the old `lib` location. The rest of the code has moved: the dispatcher now lives under `dispatch`, and `CommandContext` belongs to `commands`. This test should follow that layout so it compiles against the reorganized code. It should get its context the same way other callers do, so it doesn't drift from how the app wires commands.

Right now the fixture includes "lib/dispatcher.hpp". In setup it constructs a `lib::CommandContext` by aggregate-initializing it from the state, the `FakeAppHandle`, and a literal `false`. The `call` helper hands `lib::dispatch_command` a callback that receives `lib::Answer` and captures it under a mutex into an optional. With the dispatcher and its answer type now under `dispatch` and the context type under `commands`, these names are probably stale. I switch the include to "dispatch/dispatcher.hpp", change `dispatch_command` and `Answer` to their `dispatch::` spellings, and declare the `ctx` member as `std::unique_ptr<commands::CommandContext>`.

For the context itself I could spell out the three-field initializer again under the new namespace. I'd rather ask the fake handle for it through `app.context(state)`. That way the test doesn't depend on the struct's field order or on what the bare `false` meant, and it follows whatever the fake builds. I still need to check that `FakeAppHandle::context` exists and returns a `commands::CommandContext` by value that can be moved into `make_unique`. I also need to confirm it sets the flag the way the literal did, since I can't tell its meaning from this file. The test body, the fake sign-in reply, and the keyring assertions stay as they are. Success here means the fixture compiles and the sign-in test still checks that tokens land in the keyring and not in the store. Other test files using the old `lib::` names will probably need the same edit.